Two PNG writers in this file, the banded page renderer (writeInBands) and the whole-image writer (write), each carry their own copy of the same sequence: open a temporary output beside the destination, set up libpng, write the header, push rows a band at a time, finish, and commit. The copies have already begun to drift, and any fix to error reporting or to the replace-only-when-complete behaviour has to be made twice. I want a single path for this work. Both entry points should keep their current results, error messages and guarantee of never leaving a partial file.

Right now writeInBands and write each build an OutputFile, open it, create PngStructs, wrap the file in a Target and fill in a Header. Then each loops over bands and calls writeRows through pngCall. At the end each calls writeEnd and then file.commit(). The failure strings are the same in both: "cannot write the file (…)", "not enough memory", and whatever writeFailure(target) reports. What differs is where a band comes from and how it is sized. writeInBands paints a premultiplied QImage band of kBandRows rows and converts it to straight RGBA8888. write copies kCopiedRows rows out of the source and converts them to RGBA8888 or RGB888, depending on hasAlphaChannel. The Header in writeInBands leaves out the alpha argument, so it probably falls back to a default meaning alpha. I have to confirm that default before passing true explicitly.

The duplication is the problem. Each step in the shared sequence is one way the function can fail, and it exists twice. The guarantee that an existing file is left alone on failure lives only in a comment in writeInBands.

I'll pull the whole pipeline into a helper inside the anonymous namespace, writeBands. It takes the path, the width and height as long long, the alpha flag, the band height, a callback that returns the pixels for a given top row and row count, and the error out-parameter. The helper owns the file, the libpng structs, the header, the loop, writeEnd and commit. The callback hands back a QImage that is already in the final layout, and a null image means memory ran out, which the helper reports as "not enough memory". I considered a variant that passes in a painter-drawing function, but write has nothing to paint. A plain "give me rows" callback fits both callers. It also keeps every pixel-format decision with the caller, which is the only part that actually differs. I'll use std::function to keep the signature readable. The per-band cost of an indirect call is negligible next to painting and conversion.

writeInBands reuses a single QImage across bands and reallocates it only when the row count changes, which happens on the first band and on a shorter last band. The lambda captures that buffer by reference so reuse still works. If allocation fails, the lambda returns a null QImage instead of calling fail itself, and the helper then produces the same message as before. The top value becomes long long in the helper, so write has to narrow it back to int for image.copy, which is fine because the image height is an int. The dimension checks in writeInBands (width at most 1,000,000, height at most 0x7FFFFFFF) still run before the helper is called, so the png_uint_32 casts inside it stay in range. In write, the image.isNull() check stays ahead of the helper.

I also need std::function available, so <functional> must be included if it isn't already. The explanatory comment about writing beside the destination moves onto the helper, where it now covers both callers.

Tests should pin down the shared behaviour from both entry points. Both should produce a valid PNG whose size and pixels match what they produced before: RGBA from the page renderer, RGB for an opaque image passed to write, RGBA for one with alpha. Heights that are not a multiple of the band size must come out complete. A write to a location that fails must leave an existing file byte-for-byte unchanged and leave no stray partial file. The error text must keep its "cannot write the file (" prefix.